The settings fuzzer checks only that ordinary settings round-trip: lines read, written and read again come back the same. It never reads its input the way a network job's settings are read, from the master's copy in the job's folder. So nothing confirms that such settings take pictures only from inside that folder. This covers the environment map, the background picture, and each material's texture and normal map. A job's settings should never pull in a file from outside its own folder, whatever the input says. The fuzzer should hold the loader to that on every input.

Right now LLVMFuzzerTestOneInput reads the input, writes it back, reads that again and compares the kept lines. Every read goes through the plain settings path. The job path is different: the settings file sits in a job's folder, and any picture it names has to come from inside that folder. That path gets no fuzzing at all. I want each input also read as a job's settings, with the fuzzer requiring that nothing taken lies outside the folder. The entry point I mean to call is LoadJobSettings. I still need to check that it is declared where I expect, probably ModelSettings.h, and what state it leaves behind.

The job needs a real folder with real pictures. Otherwise a name that points at an existing file could never be tried. I make it once, lazily, under fuzz::WorkFolder(): a "job/" folder holding a small TXKTSingleImage saved as sky.png, and a second copy saved as outside.png beside that folder. I keep the folder's canonical form with a trailing slash. Fuzz inputs can't know where the work folder lives, so %JOB% and %OUTSIDE% in the text are replaced by the folder and the outside picture before the text is written to model.ini inside the job. That lets a seed corpus aim straight at the inside and outside cases. The replacement loop resumes its search after the inserted path, so a path that happens to contain a token can't make it loop forever.

The check resolves each name with std::filesystem::canonical, using an error_code, and accepts it only if the result starts with the job folder and is strictly longer than it. The trailing slash keeps a sibling such as "job2" from matching by prefix. The length test rejects the folder itself, and canonical also follows symlinks and "..". An empty name counts as in the job. A name that fails to resolve counts as out. That means the loader probably has to drop or clear any picture name it does not take, not just leave it stored. I'll check that against how it handles material names. The environment map is only judged when Environment.Loaded is set, and the background picture only when ShowWatermark is on. Every material's TextureFileName and NormalFileName is checked whatever its state.

Reading as a job starts from StartModel, like the other reads, so earlier state can't leak in. Afterwards I reset StopRequested to false, since the job load can probably set it, and a set flag would disturb the next iteration. I need Global.h, RunState.h and VecImage.h for the scene, the flags and the image type, plus filesystem and utility.

The test should pin down that no input, whatever it names, leaves a job with a loaded environment map, an active background picture or a material picture resolving outside the job's folder. That covers names made of "..", absolute paths, %OUTSIDE%, and names that don't exist. Names inside the folder, such as %JOB%sky.png, stay allowed. The existing round-trip requirements stay as they are and still run first.